The save path that writes a temporary file and renames it over the settings file has its own copy of the write, fsync and close steps. The shared helper used for the other writes already does that work. The only difference is one FAT safeguard: before the temporary is fsynced, its folder is synced, so that a power cut cannot leave the temporary's directory entry pointing at clusters the FAT calls free. Two copies of this sequence can drift apart. I want a single write/sync/close path with that safeguard available to it, and saves should behave exactly as they do today.

Today `finish_file` writes the content with `write_all`, fsyncs through `settings_file_ops()` when asked, and always closes the descriptor, reporting failure if any step fails. `replace_file` does not call it. It repeats the same three steps inline and adds one extra step: if the write succeeded and `on_fat(fd)` is true, it calls `sync_directory(directory)` before fsyncing the temporary. The reason is documented in the comment. On FAT, fsync writes the entry before the FAT, so a cut in between leaves an entry on free clusters. A later save that unlinks that temporary could then free clusters now owned by something else.

I'll fold that step into `finish_file` behind an optional pointer to the folder, defaulting to null. Existing callers keep their current behaviour without edits. `replace_file` passes `true` and `&directory`. The condition becomes `ok && sync && folder != nullptr && on_fat(fd)`. For `replace_file`, `sync` is always true, so this matches the old `written && on_fat(fd)` exactly. The file fsync and the close stay in the same order. On failure `replace_file` still unlinks the temporary and returns false.

I could make `finish_file` sync the folder on FAT unconditionally, but I'd rather not. The hazard is about a newly created temporary that a later save may remove. Callers such as `rewrite_in_place` probably write into an existing file's clusters, where an extra directory sync buys nothing and costs a flush on every save. Keeping it opt-in also leaves non-sync callers untouched: with `sync` false the folder is never looked at.

`finish_file` sits above `sync_directory` and `on_fat` in the file, so both helpers have to move up, unchanged, ahead of it. The long FAT comment moves with the logic onto `finish_file`, shortened to fit its new place. Some things stay as they are. `sync_directory` still maps an empty directory string to ".". It still ignores an open or fsync failure, because some filesystems refuse to sync a directory. It still closes with plain `::close` rather than the ops hook. Its fsync goes through `ops.fsync`, so a test hook on fsync will see the directory sync as its own call, ahead of the file's.

Tests should pin down the following:
- On a non-FAT filesystem, a replacing save makes exactly one fsync call for the temporary, as before.
- A failing `write_all` or fsync still closes the descriptor, and in `replace_file` removes the temporary.
- A failing close makes the save fail.
- A failing directory fsync does not fail the save.

The FAT ordering can probably only be exercised where a FAT image can be mounted. If that is possible, the test should check that the directory fsync comes before the file fsync.